When a pop-up opens with "select new tab" turned on, its tab is selected as it enters the tab bar, but the address bar does not show the pop-up's first page. It keeps showing the previous tab's address. The bar should show the page the pop-up is heading to, just as it already does for other tabs with a page on its way before it commits.

Today `AllowOrRedirect` calls `EnterTabBar()` first and only records `m_pendingUrl = url` at the end, after deciding the navigation is not being redirected away from a locked tab. With `selectNewTab` on, entering the bar selects the tab, and that selection is probably what pushes the address to the UI. At that moment `m_pendingUrl` is still empty, so the bar keeps "http://other/". My fix is to work out whether the navigation goes elsewhere before entering the bar. When it does not, I store the pending URL first and then call `EnterTabBar()`. The `opening` check reads `m_pendingUrl` before it is overwritten, so the restored-tab case still works. A navigation redirected from a locked tab must not set the pending URL, and it does not.

The test extends the existing address-bar case. It turns on `selectNewTab`, opens a pop-up from `other`, and calls `BeforeNavigate`. It asserts that the active view has moved off `other` and that the last address shown is "http://popup/".